In the first-run configuration dialog, the buttons in the right-hand column of the grid (the browse button and the test-connection button) come out with different or too-narrow widths, so they look uneven and can clip their captions. The column should fit the wider caption comfortably so that both buttons line up.

The TFPrimeiraExecucao constructor lays its controls out in a QGridLayout. BtProcurar and BtTestar both sit in column 2, with BtTestar next to EdServidor on row 6, and the usuario widget spans columns 1 and 2 on row 7. Nothing sets a width for column 2, so the layout sizes it from whatever it negotiates among the widgets. The buttons can then look mismatched or squeezed, especially when a translation or font makes one caption longer than the other.

I plan to compute the larger sizeHint width of the two buttons, add a little padding (16 pixels), and set that as the minimum width of column 2 with setColumnMinimumWidth. This does not hardcode a pixel width, so it still adapts to the font and style, and the column can still grow beyond that. I need to include <algorithm> for std::max. A test should check that column 2 is at least as wide as the wider button's sizeHint.